The random-edits test that checks the DOM against a reference model has become hard to read. It walks the model in three near-identical ways: all nodes, elements by name, and a count by name. It keeps the root in a member field that only one test uses, and it carries small pieces of clutter through the switch. I want it tidied so the model has one way to list its nodes. The test must make exactly the same checks, in the same seeded order, so its coverage of live lists, clones and detached subtrees does not quietly change.

The fixture's ModelNode knows how to print itself and has two walks: Collect gathers every node below and including it, and CountNamed counts elements with a given name. The fixture then adds All, which runs Collect and filters out text nodes when asked, and CollectNamed, which gathers named elements strictly below a node for the held-list check. That is three recursive walks with slightly different rules about the starting node and about text. I want one: Collect takes an elements-only flag and an optional name, and a Nodes wrapper returns the vector. All, CollectNamed and CountNamed then go away, and their callers ask the node directly. The alternative is to keep All and CountNamed as thin wrappers. That leaves the fixture with two places that know how to walk the tree, so I put the walk on the node where it belongs.

The one behavioural difference to watch is the starting node. CollectNamed only looked at descendants, but Nodes includes the node itself when it matches. getElementsByTagName on an element lists descendants only, so in CheckHeldList, when the list is by name and the first expected entry is the held node, I drop it. Because the walk is in document order, the node itself can only ever be at the front, so checking index 0 is enough. For the "//name" count in case 8, Nodes(true, name) counts what CountNamed counted, non-text nodes with that name, including the root. The root is named "root", so it never matches a letter name anyway.

The most important constraint is the random stream. The test is seeded, and every draw of rng_ shapes every later step, so the cleanup must not add, drop or reorder a single call. Building the element and attribute names from a string literal indexed by rng_() % 4 and rng_() % 3 draws exactly as the old arrays did. std::next over the handles map draws once, like the std::advance it replaces. The held-list case moves below case 11 in the switch so the cases read in order, but a switch has no ordering semantics, so the draws are unchanged. Folding its two branches into one ternary inside ASSERT_HR also keeps one draw for byName and the same call on each side. CheckHeldList's direction draw stays where it is.

The rest is local tidying. root_ becomes a local root in the test body, since nothing else in the fixture reads it. The per-case result pointers (added, removed, hit) become one out pointer declared per step. Each use is an Out() call that overwrites it, and case 3 stores it in handles_ before the step ends, so sharing it is fine. NewModel uses the pointer that emplace_back returns, and Xml uses structured bindings over the attributes. Case 2 creates and adopts the text model in one expression. That is safe because NewModel without a parent does not adopt, so there is no double insert.

ForgetInside switches to top->Nodes(false), which is the same set that All(top, false) gave, still including top, which it skips by hand. Case 3 still erases the first entry of root->Nodes(false) to spare the root, and case 7's size guard of 40 counts the same nodes as before.

No new test is needed. The proof is to run the existing test over its 3000 steps with the same seed. It should still compare the whole tree every 25 steps and at the end, check each held list against a fresh model walk, and check that the final document re-parses to the model's XML. If the by-name expectation were off by the held node, the length assertion in CheckHeldList would catch it at once.